When a drive is stopped while the connection to its bus gateway is lost, the drive cannot be read or reached. Today that ends either as if the drive were left alone, or in the error "Stop failed, the drive may still be enabled". In both cases the drive may in fact still be running, and nothing stops it once the connection returns. The stop should say plainly that the drive's state is unknown and that no bus can be reached. It should answer the stop requests as failed, with that reason. It should then stop the drive automatically once the bus is back. Where the drive's operating mode is not known, a stop should also leave no target velocity set.

In `Stopping::takeAnswer` the status word is read first. If it cannot be read and this module did not enable the drive, the drive is left as it is. If it cannot be read and the module did enable it, the stop sequence goes out. If that sequence fails, `stopFailed` is noted and the machine moves to `Error`. `Error::cycle` repeats the same verdict and sets "Stop failed, the drive may still be enabled". None of this tells a lost gateway connection apart from a silent drive. A drive behind a broken link therefore ends up either marked as handled or as a hard failure. Neither one brings the stop back when the link returns. That is the gap.

The interface modules already report their bus state. Going by the related changes, `Idle::entry` reports `Closed`, and `Error::entry` reports `Lost` only if the bus had been reached. So I can ask each interface of the drive for its state rather than guess. `noteEnabled` builds its list from `slaveTypes()` by matching "canusb", "ethernet" and "kelvatro". I replace that with the drive module's own `interfaces()`, which gives one source for both the enabled notes and the bus queries. On top of it I add `lostBuses()`, which returns the labels of the lost interfaces for the status text. `busLost()` is true when that list is non-empty. `busBack()` is true only when no interface is lost and at least one is reachable. A drive with no interfaces is therefore never lost and never back. A bus that is merely closed does not count as back either.

Rather than overload `Error`, I add a separate state, `StopOwed`. I enter it from three places. The first is the unread status-word branch in `Stopping` when a bus is lost, checked before the "not enabled, leave it" decision, because without a read that decision means nothing. The second is the failed stop sequence in `Stopping`. The third is the `Error` path after `stopFailed`, which now skips the error text when the bus is lost. On entry, `StopOwed` rejects held requests and clears the error text. It answers the pending command, if it is a request or waiting, and every repeated stop with `KS_FAIL` and the reason. It then drops `errorStop` and shows the text, naming the lost buses. Its cycle serves requests as `Idle` does and passes drive messages along. Once `busBack()` holds, it returns to `Stopping`, which looks at the drive afresh and stops it if it is enabled. This is cleaner than retrying from `Error`, which keeps a failure text and its own stop-answer rules.

The second issue is the stop interview itself. In the `Stopping` path where another party enabled the drive, and in the repeated-stop path in `handleDriveRequest`, the module does not know the drive's mode. Disabling alone may leave a velocity target that comes back on re-enable. Both calls should pass the flag that makes `ZorDriveProfile::stopInterview` zero the target velocity as well. I still need to confirm that this overload exists or add it there. A new status code for the state is also needed in the drive module's status set.

Edge cases: the bus may already be back by the time `StopOwed` is entered, in which case it passes straight to `Stopping` on its next cycle. A start request in `StopOwed` is served as in `Idle`. I need to check that this cannot enable a drive whose state is unknown without first going through the usual checks.

Tests should pin three things, probably through a "lost" column added to the stop-path data. With the gateway link lost, a stop answers `KS_FAIL` with the lost bus named. The status shows the unknown-state text and not the stop-failed error. Once the link is restored, the stop sequence goes out, and the stopped drive holds no target velocity.